The heroines' full names are buried in the greeting module, while the data-room list reads its own copy of the names from a story text file. The two can drift apart. Keep the names in one place, and have the list show them with a half-width space because the list is narrow.

Today `HeroineName` sits next to `GreetingText` and holds a fixed table of eight names, each with an ideographic space between family and given name. It returns "" outside 1..8. It has nothing to do with greetings. `ListedName` in the data room ignores it and pulls "name heroine N" from the "names" section of story/front/datarm.txt. The replay double-click also hard-codes 1..6 as the classmates. I am moving `HeroineName` and its table into its own game/HeroineNames.h unit. Its signature and its out-of-range behaviour stay as they are. That unit also gets a named notion of the classmate range, which the replay loops and the `heroine >= 1 && heroine <= 6` test can use.

`ListedName` then calls `HeroineName` and swaps the first ideographic space for a plain space. If a name has no ideographic space, such as the empty result for a bad index, it comes back unchanged. The header comment in the greeting module loses its mention of names. Its `<array>` include goes too. Whether the "names" section of datarm.txt is still read anywhere still needs a look. Tests should pin down three things: `ListedName(1)` gives the family name, a single ASCII space, then the given name. An out-of-range heroine gives an empty string. `HeroineName` still returns the ideographic-space form.